The editor widgets in the main window no longer are SuperEditor. This small driver program, which fills the pattern and source boxes and presses the match button, still looks them up by the old class. Those lookups would now find nothing, and the program would fail. It should find the editors under their current class and keep working.

This driver loads the main window and looks up 超级编辑框1 and 超级编辑框2 with findChild<SuperEditor*>. It puts the catastrophic pattern "(a+)+$" in the first box and a source of repeated 26-byte lines, scaled by megabytes, in the second, then clicks 按钮1. The editors are now EditorControl instances, backed by a TextDocument rather than QTextDocument. If SuperEditor is gone or no longer the class of those children, findChild returns null and the setPlainText call dereferences it. The other tests and benchmarks are switching to EditorControl in the same way.

The fix is to include EditorControl.h in place of SuperEditor.h and search for EditorControl. This file only calls setPlainText, and EditorControl probably keeps that method, since the sibling test still calls it. Nothing here reaches into the document or the cursor API, so no TextDocument edits are needed. The check is that the program builds, finds both boxes and still starts the match run.